The main window stops and waits whenever it talks to the device, so firmware and sound bank uploads, the port search and the settings write all hang on blocking calls. Upload bookkeeping is also spread across loose window fields. Worse, if a port is chosen while an exchange is still running, the device object that exchange is using can be destroyed under it.

Each of these operations should run on its own without the window waiting for it. Only one upload should run at a time, and the port should stay fixed while an upload runs. Closing the window should ask first if any exchange is still running.

Today `exchange(limitMs, op)` runs an operation on the exchange worker and the window waits for its int result. Timer ticks that fall due during an exchange are queued through `exchangeWorker().afterCurrent`. The `tick1Pending_` and `tick2Pending_` flags keep a tick from being queued twice. The upload state sits in window members: `FirmwareUploading`, `FirmwareBackup`, two `std::optional<UploadStepper>` and helpers such as `offerRestore`, `restoreWaveCaption`, `updateUploadLocks` and `logSearchProblems`. `CurrentDevice` is a `unique_ptr`, so replacing it destroys the old object.

The root problem is that every device operation is synchronous from the window's side. Each caller therefore carries its own waiting, locking and follow-up logic inline. It also means the device slot has exactly one owner. When an exchange is in flight and the user picks another port, the old device has to outlive that exchange, and a `unique_ptr` cannot give that.

I'm making `exchange` take the operation as a function of `DeviceInterface&` plus a `done` callback that gets the result back on the window's thread. `CurrentDevice` becomes a `shared_ptr`, so an exchange can hold the device it started on and finish there even if a new device replaces it. The per-upload state moves out of the window into `jobs::FirmwareJob` and `jobs::SoundJob`. The backup offer and the search-problem logging probably go with them. Each upload is run by a `JobDriver` bound to its timer: a block's exchange is requested on a tick, and that timer restarts only when the block has ended. This replaces the `afterCurrent` queuing and the pending flags, which only papered over overlapping ticks. The search gets a driver with no timer. A `WindowHost` gives the jobs a way to log, show progress on `SaveProgress` and ask for a control refresh, without the jobs knowing the window.

For edge cases, `FormCloseQuery` must now ask while an exchange runs, not only during an upload, so I'm adding `busy()` alongside `uploadRunning()`. The latter now spans from the begin request to the end of the blocks. `updateControls` replaces `updateUploadLocks` and must allow one upload at a time and keep the port box locked while one runs. `logPortProblem` takes the device explicitly, because by the time a result arrives `CurrentDevice` may already point elsewhere. In the constructor, the first-device port check can use `PortName()` through the interface instead of casting to `Device`.

Other code has to follow. The parameter edit form takes the device slot as `shared_ptr*` and sends settings through its own driver and host, marking itself unmodified only on a Done outcome. Anything else still calling the blocking `exchange` or `exchangeWorker()` needs a look.

Tests should pin down several things. A port change during an exchange leaves that exchange finishing on the old device. A timer does not restart before its block's result arrives. A second upload cannot start while one runs. Closing while busy asks first.